The report commands look up the PLC's display name through the global CPlcManager singleton. Other editors and dialogs are moving to a catalogue handed in by their owner. Report generation should use that same injected catalogue, so it can be driven and tested with a chosen catalogue rather than hidden global state.

Today ReportCommands::makeReport builds the ProjectReport's Names from the project's file path and CPlcManager::instance().plcName(vendor, model, languageIndex()). That is the one place the class reaches for the singleton, so whichever catalogue happens to be loaded globally decides the name printed in a report. PageEditor, DlgTextmonitor and DlgSetDynamicText are being changed to take a const CPlcManager& from their owner, and ReportCommands should follow the same pattern. I'll add a const CPlcManager& parameter to the constructor, right after the window, and store it as a reference member. In the header, a forward declaration of CPlcManager is enough. A reference rather than a pointer fits because the catalogue must always exist and must outlive the commands object.

Every place that constructs ReportCommands needs a look so it passes the program's catalogue, probably DataFiles' catalogue. A test should build ReportCommands with a small catalogue that is not the global one. It should then check that the report's PLC name comes from that catalogue for the project's vendor and model indices.